Each deflated entry currently gets its own freshly allocated and zero-filled compressor state, and the constant tables are rebuilt every time. Archives with many small entries pay for this over and over. One compressor state should serve entry after entry, with each stream's output identical to what a brand-new state would produce.

Today the comment over the state struct describes a per-entry object. It says deflate_new() hands it back zero-filled, and callers set owner, pack_level, read_input, write_output and the output buffer fields themselves, then call ct_init and match_init. ct_init rebuilds constant trees and lookup tables that never change. It also resets out_bytes and out_bits. match_init clears all of hash_heads. The work that is the same for every stream therefore gets repeated for each entry, along with a full allocation. I want to build the constants once in deflate_new and then ready the state per stream. That readying resets the output counters and starts the first block. Of the match finder's tables, only the heads need clearing. For a short stream the heads can be cleared by rehashing the positions it inserted, and a long stream gets a memset.

The comment has to say this now. The state is reused. deflate_new builds the constant tables. The caller-facing fields come first because deflate_start copies them from the caller's values, so callers no longer poke them directly. The benchmark and the archive, which keeps one compressor, probably need a look to match. A test should compress the same input through a reused state, after both a short and a long earlier entry, and compare the bytes with a fresh state's output.